The declaration cache hands back vertex declaration handles created on whatever device first asked for them. When a second render device is used, or a device is replaced, it receives handles that belong to the old device. Each device should get declarations that were created on it.

Today Dx8DeclarationCache::SetDeclarationShader keeps one file-scope vector, s_Declarations. Each entry maps a key, made from the element mask plus the software bit, to a u32 handle. The lookup never checks which CRenderDevice made the handle. So after a device is torn down and a new one created, or when two devices take turns, the code finds a stale handle and sets it on the wrong device. The cause is that the cache has no idea which device its handles came from.

The simplest fix is to remember the device the cache currently serves in s_DeclarationDevice. When a different device calls in, I clear the vector and start over. I could key each entry by device instead, but then dead devices' entries would pile up with handles nobody can use. Devices alternating each frame will rebuild declarations each time. That cost is acceptable for now. Clearing drops the old handles without releasing them; whether they need releasing on the old device still needs a look. The null-device early return stays ahead of the new check. A test should create declarations on one device, switch to a second device, and check that a fresh declaration is created there instead of the first device's handle being returned.